At startup the console asks the terminal for its size twice, once for the width and once for the height. If the window is resized between the two queries, the console can begin with a width from one size and a height from another. The size should be read once, so both dimensions come from the same answer. Separately, the bytes that reset the scrolling margins after an interrupted update are written out by hand, and they should come from the shared margin-writing code.

Today `start_size` returns a `TerminalSize`. It uses `FALLBACK_SIZE` when output is not a terminal or when `terminal_size` on `STDOUT_FILENO` fails. The `PosixConsole` constructor calls it twice in `memory_`'s initializer, once for `.width` and once for `.height`. That is two queries of the terminal, and a resize that lands between them gives a mismatched model. It is also wasted work.

I want a single query. An alternative is to cache the size in another member initialized earlier. That would mean a new member just for startup, and it would depend on declaration order. Instead I'll have the helper, `start_model`, build the whole `ConsoleModel` from one size and initialize `memory_` from it. This needs `memory_`'s type to take a `ConsoleModel` by copy or move, which I should confirm. The fallback behaviour stays the same: the default size is used when output is not a terminal or the query fails.

`margins_reset` currently builds "ESC 7, ESC [1;height r, ESC 8" by hand. I'll keep the cursor save and restore around it, but let `term_append_margins(bytes, 0, height - 1)` write the margin sequence, so the renderer and this recovery path format margins the same way. The call passes zero-based top and bottom rows. I still need to check that the helper turns those into rows 1 and `height`, and that it does not skip writing when the margins span the full screen, because this reset must always go out. A test should pin the exact bytes `margins_reset` produces for a given height. Another should check that the start model takes the fallback size when output is redirected.